Users can now keep some features as they are, so a run leaves them untouched. The plan does not know this yet: it still lists those items with the profile's target state and counts them as drift or pending changes. The plan and its "N of M changes in effect" counts, both overall and per user or per feature, should show kept items as kept and report their current state. They should also count them separately, so the summary matches what the run will actually do.

Today Plan fills each PlanEntry with `current` and `after`. It then sets `readable` and `inEffect` from those two fields. An anonymous Count helper adds each entry to either `actions` or `changes`/`inEffect`/`unreadable`. The feature grouping repeats that same logic inline. Nothing lets a caller say that some features are kept. I'll add a RunChoices pointer to PlanOptions, next to `users`. Where it keeps an entry's target, I mark the entry `kept` and set `after` to `current`. That way every display shows the item ending as it is now. A kept entry must never be `inEffect`, even though current equals after. Otherwise kept items would inflate the in-effect count.

For counting, I'd rather not patch two copies of the same logic. I'll expose the helper as CountEntry in the header and call it from CountPlan, CountPlanPerUser and GroupByFeature. It counts a kept entry only under a new `kept` field and returns early. So `changes`, `actions` and Drifted() leave it out, and that includes kept actions. The run pipeline's step totals should skip kept entries too, so progress matches the filtered run. That pipeline also needs to pass its choices into PlanOptions. Tests should cover a few things: a kept setting that differs from the profile is counted once as kept and not as drift; a kept action is not counted in `actions`; and a null or empty choices pointer gives the same counts as before.